After a successful restore from the cloud, the local backup list still shows the company's old data. The size and time are from before the restore, and the backup state does not say the data matches a backup. The main window's local total is stale too. When a restore succeeds, the company's local rows should show the restored folder measured again and should read as backed up, so users can see what is now on disk.

Today `RestoreSteps` marks only the cloud row. It sets `cloudRecords[row].opState` to `kJobSucceeded` and returns `kDone`. Nothing touches `localRecords`, so the entries with the same `dirName` and `typeStrEn` keep the `fileSize`, `fileTime` and `bakState` from the last scan until another scan runs. After the restore completes, I want to find those local rows under `recordsLock`. For each one I remember its index and `dirPath`, skipping empty paths. Then I release the lock and call `GetDirSize` and `GetDirTime`, because walking a folder while holding the lock would stall the UI and the scanners. A full rescan would also work, but it is heavier than needed when only one company's folder changed.

Because I drop the lock to measure, a scan may refill `localRecords` in between. So I take the lock again, check that the index is still in range and that its `dirPath` still matches, and skip the row otherwise. I only replace `fileTime` when the new time is non-empty. Then I set `bakState` to `kBackedUp` and post `WM_LOCAL_LIST` with wParam 1 and the row to `g_localWindow`, the same way `RedrawLocalStates` does. The header comment for `RestoreItem` should say this. A test should restore a row whose local size differs from the cloud size. It should then check that the local row's size equals the cloud's, that its state is `kBackedUp`, and that the redraw message for that row reached the local window.